Turning on Debris with a Material selected has no visible effect. The frame already times a debris group, but nothing runs there: the main pass still draws straight to the host or to the scaled target, and no pieces break off the picture. Debris should work. When a material is chosen and Debris is above zero, pieces should form from the effect picture, move under Collide, Ground and Inertia, and be composited over it at the host's viewport. Render scale should still set the working size. If debris cannot be set up, the frame should fall back to today's output.

Right now `runMainPass` decides on its own where it draws. It computes `toScaled` from `in.scale < 0.999f` and a successful `scaled.Acquire(renderWidth, renderHeight)`, and it calls `scaled.Skip()` otherwise. It then binds the scaled target, or falls through to the host framebuffer. The blit slot later asks `scaled.Scaled()` whether to blit. The `kDebris` timer slot only reports timings. Debris needs the main pass to draw into an offscreen picture the pieces can sample, and it needs a composite to draw the final image. Adding a third branch inside `runMainPass` would leave the blit and debris slots each guessing what happened.

So I want the decision made once, before the main pass, and stored on `FrameInput` as a destination: direct, scaled or debris. The new `chooseDestination` reads the Material option, rounded with `std::lround`, and the Debris amount. It asks `zc::DebrisLayer::Wanted`, which needs a material other than none and an amount above 0.001, and it asks `debris.PrepareDebris(renderWidth, renderHeight)`. Debris wins when both succeed. Otherwise the existing scaled test applies, and otherwise the frame draws direct. Debris goes first because, with debris on, the scale only sets the size the main pass renders at. The composite writes the output, so a blit must not follow. `scaled.Skip()` runs whenever the destination is not scaled, including the debris case. The blit slot switches from `scaled.Scaled()` to checking the destination. The debris slot calls `runDebris` only for the debris destination. I also keep the outcome in `lastDebris` so pipeline state can report it.

`runMainPass` then picks a target pointer, either the scaled target or `debris.Target()`. It binds it, clears it, and sets the viewport and the `resolution` uniform from the target's own `GetWidth`/`GetHeight` rather than `renderWidth`/`renderHeight`. The debris picture comes from a shared target, so its real size is the safer source of truth. For the scaled target nothing changes in practice, since it was acquired at the render size. The direct path stays as it is.

`runDebris` fills a `zc::DebrisFrame` and hands it to `debris.Run` with the screen quad. The frame carries the preset from `DebrisPresetIndex(material, autoMaterial)`, the amount, and Collide, Ground and Inertia with their defaults of 1. It also carries the frame dt, the mask, physics and motion fields, `usesMotion`, and a copy of the host viewport. The layer falls back to the mask field when motion is off, and it clamps the preset index. I still need to check that `autoMaterial` and the field accessors mean what I assume.

Edge cases. `PrepareDebris` returns false for a non-positive size. It also returns false when a shader fails to compile, and the layer then marks itself failed so it doesn't recompile every frame. In both cases the frame quietly falls back to scaled or direct output. A size change keeps the existing pieces, so resizing doesn't wipe the simulation. A Debris value at or below 0.001 counts as off, so a knob resting near zero costs nothing. The header gains the new members, the two methods and the pipeline-state debris fields, and those fields need filling wherever `GetPipelineState` is built.

Tests should cover four things. With debris wanted and prepared, the main pass draws into the debris target and no blit happens, even when scale is below 0.999. When program compilation fails, the frame falls back to the scaled path at reduced scale and to the direct path at full scale. `scaled.Skip()` is called whenever the destination is not scaled. The `resolution` uniform and viewport match the bound target's size.